Whether a plain file's window shows its whole history isn't configurable today. Users want a size limit, in mebibytes, that they can set in the Options dialog, so small files show everything by default and very large ones don't. A window's own choice should still win over the limit.

SettingsTable keeps one row per persisted setting, indexed by an enum whose order has to match the rows array. inOrder() probably checks this, and Count closes the enum. There is no row for a history size threshold yet. The clean fit is one more numeric row in the "Sizes" section, keyed "HistoryUpTo", in mebibytes, with a default of 4096 (4 GiB) and a minimum of 0. At 0 no file gets history by default. Storing mebibytes in an int32_t stays well within range. Bytes would overflow the field type for anything near gigabytes.

The new enum value goes just before Count, and its row goes last in the array, so existing ids don't move. MonitorSettings needs a historyUpTo field with a bounded setter. The Options dialog needs a field and a negative-value message. The table test has to check the section and key for the new id, its minimum of 0 and its default of 4096.